Some source files have drifted from the project's formatting style, and it shows. Include lists are out of order: "windows/…" headers come before "model/…", and "icons/IconReader.h" sits among the "platform/…" headers. Some lines run past the column limit, and continuation lines are misaligned; one MsgBox call even starts at column zero. There is also a stray blank line before a namespace closes. I want these files to match the formatter's output so that reviews show only real changes. Behaviour, and every user-visible message text, must stay exactly the same.

The file chooser source works, but it does not look like code run through the project's formatter. Its include block mixes groups. "windows/ChoiceMessages.h" and "windows/IconPictures.h" come straight after the class's own header, then "model/TargetPaths.h", and "icons/IconReader.h" sits between "platform/HostPaths.h" and "platform/Label.h". Several statements go past the column width. These include the `Label` construction for `documentNote`, the `newButton` calls for `rootButton` and `okButton`, and the packed initializer list of object names. Other statements are wrapped by hand in ways the formatter would not produce. The `documentNote->setVisible` continuation is not aligned with its opening parenthesis. The `MsgBox` in `deliverIcon` is pushed to column zero after `const MsgAnswer answer =`. The anonymous namespace also ends with an extra blank line.

The cause is simply hand edits that never went back through the formatter. Renames probably left the continuation indents misaligned. The sibling files have the same kinds of drift: the root folder window, the main window control builder, and the window tests.

I will run the formatter over these files rather than fix each spot by hand. The result can be reproduced, and a later run will come out clean. It also settles the include question in one way for every file: one alphabetical block after the own header. Hand-tuning just the worst lines would leave the next format run to churn them again.

The point to watch is that only whitespace and include order change. The long Japanese message literals must keep their exact content, including the embedded \r\n sequences. The formatter may split a literal into two adjacent ones; the window tests will get a split like that in the middle of the index-error message. Adjacent literals concatenate to the same text, so the string does not change.

Reordering includes can expose a header that only compiled because something else came before it. A full build is the real check here. In the main window builder file, the class's own header will probably not be treated as the main include and will be sorted into the block. That is acceptable as long as the file still compiles.

I will not rewrite any expressions. The `names` list gets one entry per line purely from the column limit, and the connections, signal wiring and object names stay as they are.

No new test is needed; the existing ones are the guard. The window tests compare exact `MessageBoxSeam::last().text` and `.title` values, and they check the data-driven file extension rows. Those will catch any accidental change to message text or behaviour. The QTest data rows in those tests will be rewrapped so each row's last `<<` operand starts its own line; that is formatting only. A second formatter run should leave every file unchanged, which shows the style is now stable.